Configured floats read from the instrument (ranges, coefficients, constants of the recalculation program) are thrown away as 0.0 when their magnitude exceeds the measuring limit. A legitimately large configured value is lost and would be written back as zero. Only a NaN or an infinity should count as broken for these.

Today FloatFromRegisters is the only float decoder. It accepts a value only when it lies within plus or minus kFloatValidLimit, and it is written so that a NaN fails the comparison. Anything else becomes {0.0f, true}. That limit makes sense for measured readings, where a huge magnitude means a broken sensor. It is wrong for configured parameters, which can legitimately be large. I could widen kFloatValidLimit, but then measured readings would lose their guard. I could add a flag to FloatFromRegisters, but callers would have to remember to pass it. A separate ParameterFloatFromRegisters is clearer.

The new function builds the bits upper word first, with no byte-order argument, since the parameter blocks use order 0. It rejects only non-finite values through std::isfinite, which needs <cmath>. Store then chooses the decoder by a new measured flag on the field, and the two-register double case switches to the parameter decoder too. Tests should pin down four things. A value beyond the limit survives as a parameter. The same value is zeroed as a measurement. NaN and both infinities give 0.0 and invalid. The limit itself stays valid.